The extras run tests cover the small-screen 240×320 panel only through a test-only build, not through a platform we actually ship. The small-screen case should run against the real CE3 platform build, so that what passes in these tests reflects what runs on CE3 devices.

Right now ExtrasRunTest is instantiated with two programs. One is novel_ce5 on Ce5Build with a 480×640 HostPanel. The other is novel_small_test on SmallScreenTestBuild with a 240×320 HostPanel, width 320 and "pict.mlz". The second one only proves the test scaffold works at that size. It says nothing about the CE3 platform, which is probably the real target with that panel. I'll swap it for Ce3Build, rename the instance to novel_ce3, and keep the panel, width and picture archive the same so the expectations don't move. That means including the ce3 build header in place of the small_test one.

ScreensRunTest instantiates the same pair of programs, so it needs the same swap. Otherwise the small-test build lingers in one suite. If Ce3Build wires its shell differently, it may need raw display access, and that has to be checked. Test names change from novel_small_test to novel_ce3, so any filters keyed on the old name need updating. The tests should still show that a scene without its script returns to the screen on the CE3 panel.